The panel tests reach straight into a loose settings record on the rig, writing fields and reading them back, so they never exercise the path the real window uses to hold, load and save its settings. The alarm entry colours are also reported in a BGR-ordered integer where "red" is 255, which reads as blue to anyone thinking in ordinary RGB. I want the settings owned by the window and read back as the saved values, with colours given as plain RGB (red is 0xFF0000). This keeps the tests honest about persisted behaviour and makes colour checks readable.

Right now the alarm-and-time tests treat the rig's record as a public struct. They assign the alarm track directly before filling in the hour, minute and AM/PM boxes. After each action they compare record.AlarmHour, AlarmMinute, AlarmAMPM and AlarmTrack against the expected values. The entry colours come back as a list of three ints, where 255 means "unsent" (red) and 0 means "sent". That 255 is red only under a BGR encoding, so a reader has to know an old convention to understand the assertions.

The underlying problem is that the record is not really the window's own state. The tests can change it behind the panel's back, so a handler that forgets to store a value can still pass if the test wrote that value first. I want the settings to live with the window, and I want the tests to ask for the saved copy. What the test reads should then be whatever the window would actually persist. The tests in the other files move the same way: loading goes through one call on the rig instead of setting the record and calling showSettings by hand. The display-option tests now expect an untouched empty record instead of seeded 9 and 8 values. The loopback test relies on the rig's default host instead of setting 127.0.0.1 itself.

For seeding the alarm track in fillAlarm I go through the window's clock settings and set the track to 151, instead of writing the field. This is the same path real code uses. The consequence is probably that setting 151 also checks the matching track button, since the show-settings test expects track button 2 to be checked when the loaded track is 151. So when the row's option is 0, meaning no track chosen, fillAlarm has to clear the track selection explicitly. Otherwise the "no option" rows would quietly inherit a checked button and send or save a track the data table doesn't expect. I need to confirm that clearing leaves the saved AlarmTrack at what the setUp rows list for option 0.

For colours, I could keep BGR ints and only rename things, but the point is readability. Every place that expects red now expects 0xFF0000, and 0 stays 0 for "sent". This covers amPmExpansion, setUp, setUpWithLinkDown, editAfterSetUpTurnsAllRed and playChangesSavedTrack, as well as the matching checks in the show-settings test. The production side that reports entry colours must switch encoding too, so the rig's entryColours helper and the panel's colour constant still need a look.

Edge cases are mainly about what the saved copy holds when nothing was sent. With the link down, setUp must still turn all three entries red, store track 155 and send no beep. Editing after a successful set, here a backspace in the minute box, must turn all three red again and save "3" as text. Typing "p" in the AM/PM box must expand to "PM", and the saved value must be that expanded text, not the raw keystroke. Play must update the saved track even though the entries stay red.

The tests should pin down that every observable setting comes from the saved record after the action. They should check that colours are RGB red or zero as appropriate, and that a row with no option leaves no track button checked. Other test files that still touch the record directly will need the same conversion, or they will stop compiling once the field is no longer public.